The test fixture can only build a dictionary by hand from a few rows, so no test checks behaviour against the dictionary the project actually ships in share/velmar. That gap matters now that verification of sequence contents is changing: an absent or empty sequence should no longer require anything inside its items. Only the real dictionary has those nested items. Tests should be able to run against the shipped dictionary, tell whether it loaded, and clean up after themselves the way they do for a hand-filled one.

Today TestContext always calls init_AppData, fills the dictionary from DictRow entries through setDictionary, and opens a temporary log file. Its destructor nulls app.primaryTags and resets app.primaryTagCount, because the entries belong to the fixture. That works for hand-built rows. The verifier change, though, skips item entries with no bound element, and I want to exercise that on the real module and sequence definitions. Copying those into DictRow lists would be large and would drift from the shipped files.

I'll add a second constructor selected by an empty tag type, ShippedDictionary. I prefer that to a bool flag or a default argument, since the existing constructor already takes a rows vector with a default. It sets VELMAR_DEF_PATH to VELMAR_SHARE_DIR with setenv and calls InitTagDef(&app, 0), recording success when it returns 0. The build probably has to define VELMAR_SHARE_DIR for the test target, and that needs checking. I'll move log opening into a private openLog so both constructors share it. I'll call openLog before InitTagDef, so any messages from loading go to the temporary log and not to a null log.

Ownership is the main edge case. A loaded dictionary has to be released with DoneTagDef, while the hand-filled one must not be, so the destructor branches on a shipped_ flag. Loading can fail, so I expose loaded() rather than asserting inside the fixture. Tests should check loaded() first and then pin down that an absent sequence reports only its own missing-type message, with nothing from its item's children.